Clearing the cache while a lesson package is unpacking holds back the removal of the whole folder until the unpack ends. The other files stay on disk meanwhile. Wanted: everything not being unpacked goes at once, and only what the running unpack produces goes later. Nothing created after the clear should be removed.

Today the queue can only say whether a path is busy. It checks whether any running or waiting step's folder overlaps it. FileManager's removeInTurn uses that answer to defer the entire removal through afterUnpacks, so a member's json and other folders linger until the unpack finishes. When the deferred removal does run, it also takes things made after the clear was asked, which is why the earlier test had to guard the signed-in member's folder. To remove selectively, FileManager needs to know where the unpacks write, not just that they exist.

So I am giving UnpackQueue a query, destinationsAt. It walks running_ and waiting_ the same way busy does. For each step whose folder overlaps the path and whose destination is non-empty, it collects that destination with trailing slashes stripped, so callers can compare prefixes cleanly. FileManager will filter these to the ones under its target, set everything else aside right away, and defer only those outputs. Tests should pin down that the json folder disappears immediately, that the unpack's output is gone after it ends, and that a folder recreated meanwhile survives.